The image window tests are longer and noisier than they need to be. Several checks are split into an ASSERT/EXPECT pair that states one fact in two pieces. The preview-rendering test also renders the buffer twice: once without a white level, then again RAW-scaled, and the first pass adds little. I want each of these tests trimmed so that every assertion states one whole fact, and the preview test checks only the RAW-scaled rendering with a mid-grey value. This matches the tidying going on in the other GUI test files. The behaviour covered must stay the same, and the failure messages must stay readable.

The preview test today builds a 2×1 grey buffer holding 0.5 and 65535 and calls updateBuffer. It expects the first pixel's red to be 127 and the second pixel's green to be 255, which is the render with no white level set. It then sets whiteLevel to 65535, renders again, and expects 0 and 255, labelled "RAW-scaled". The first render is not what the test's name is about, which is the buffer shown in its own scale with the preferences' gamma. It also makes the RAW-scaled check read as "0.5 becomes black", which says less about the scaling than a mid-range value would. I would rather build the buffer with 32768 and 65535, set whiteLevel to 65535, render once, and expect 127 for the first pixel and 255 for the second, keeping the "RAW-scaled" label. That single check shows that values are divided by the white level. The gamma part that follows reads the preferences at every render, and I leave it as it is.

Comparing red on one pixel and green on the other is on purpose: a grey image should come out with equal channels, so reading different channels costs nothing. The expected 127 for 32768/65535 depends on how the renderer turns a float into a byte. The old test already expected 127 for 0.5, so the same truncation should hold for a value a hair above one half. I'll confirm that the test passes rather than assume it.

The other edits merge assertions. After a redisplay, the selection check becomes a single ASSERT_TRUE that selectionItem exists and that its rect equals QRectF(2, 2, 10, 6). Short-circuiting keeps the null case safe, since rect() is only reached when the item is non-null. In the wheel test, the EXPECT_FALSE on testPreviewActive or testPreviewBuffer and the check on the last log line become one EXPECT_TRUE that the preview is inactive, the buffer is gone, and the last line is "Preview destroyed.". The first marker click becomes one ASSERT_TRUE on size 1 plus both coordinates being 20, again relying on short-circuiting so markerXs[0] is never read on an empty list.

For the right-click removal I compare markerXs directly against a QList<int> holding 22 and keep the message about equal distances removing the first-added marker. That replaces the size assert followed by indexing. It also drops the ASSERT, which is fine: a whole-list comparison cannot index out of range, and the later displayBuffer and marker-count checks still run and report on their own. This needs markerXs to be a list of int that compares with QList<int>{22}, and gtest has to be able to print it on failure. It probably is, but I need to confirm its declared type.

The trade-off in merging booleans is diagnostics. An EXPECT_TRUE over a conjunction does not say which part failed. I accept that where the parts are closely tied, and keep EXPECT_EQ with pairs or lists wherever the values are worth seeing in a failure. The sibling test files are being tightened the same way, so this file should stay consistent with them.

After the edits, what the tests pin down stays the same. RAW-scaled rendering divides by whiteLevel, so half the white level shows as 127 and the full white level as 255. Selections survive displayBuffer with their rect. Wheel events end the test preview and log its destruction. Clicks add markers at the clicked point, and on equal distances the right click removes the oldest marker.